The entry-form sources, including the parent-withdrawal frame with its deposit grid, no longer match the project's formatting style. Several lines run past the column limit, such as the grid's header-label list, the column-width loop in `FitGrid`, the withdrawal-date cell expression and the cheque-width check in `CheckEntry`. A few one-line function bodies and loops are also written in a form the formatter rejects. These files should be brought in line with the formatter so they read consistently and stop producing noise in format checks. Nothing the user sees or the forms do should change.

Right now `TDewFrm` builds its `WGrid` table with a header-label initializer that packs three Thai labels onto its last line and runs long. `Label`, `SaveQuestion` and the column-sizing loop in `FitGrid` are each squeezed onto a single line. The withdrawal-date ternary in `FillGrid` and the `ParentAccountOf(m_target) != 0 && !CheckWidth(...)` guard in `CheckEntry` also spill well past the width the rest of the code keeps to. The sibling frames `TDepFrm`, `TRPyFrm` and `TRDeFrm` show the same patterns: long constructor initializers for `TEntryFrame`, one-line loops and bodies, and an unsorted include block in the refund frame.

The cause is formatting drift, not a bug. The current formatter settings evidently do not accept single-line function bodies or single-line `for` loops, even short ones such as the `m_kinds` loops in the deposit frame. They also enforce a column limit these lines exceed. Short `if (...) return false;` statements appear to be allowed, since the other `CheckWidth` guards stay on one line. Only the cheque guard gets split, because it is too long.

I would run the project's formatter over the entry frames rather than rewrap by hand. That is the only way the result stays stable the next time anyone formats, and it keeps the rule in one place. Relaxing the formatter to accept these long lines is the obvious alternative, but it would cut against the rest of the codebase, which already follows the limit. Suppressing formatting on these files would just hide the drift.

What needs care is proving nothing changed beyond whitespace and ordering. The header list is the riskiest piece, because rewrapping can invite an accidental reorder. It has to stay as the checkbox column, Code, date, document number, amount, withdrawn-on, document number, amount, remaining and kind: ten labels in that order, matching the `Col…` enum through `ColCount`. The Thai string literals must keep their exact bytes. Column counting on multibyte Thai text may wrap differently than expected, and that is fine as long as the literals themselves are untouched. The include reordering in the refund frame is probably harmless, since the headers look self-contained, but I still need to confirm it compiles cleanly in the new order.

Beyond this frame, the same formatting pass covers the deposit, refund and loan-repayment frames, which have the identical `Label` one-liner and long `TEntryFrame` constructor calls. The other entry frames under the same directory probably need the pass too, and I still need to look through them so the whole set is consistent in one go.

For verification, the existing entry-frame tests should pass untouched, since behaviour is identical. If the project has a format-check step, it should now report these files clean. A useful guard here is a check that the grid's column count equals its number of header labels and that each header text sits at its enum position. Any future rewrap that drops or shuffles a label would then fail loudly instead of silently mislabeling the withdrawal columns.